The benchmark's real-time factor today comes from total render time, so it includes the plug-in's one-second pre-roll and setup, and it jumps around whenever the machine is busy. We want the figure to count the audio processing alone, reported both on this thread's CPU time (steady under load) and on wall-clock time. The render report should carry both figures as well.

At present OfflineRenderer::render records a single timing, renderSeconds, measured from a `started` point to just after processor.releaseResources(). The benchmark divides the audio length by it. Going by its own comment, that number includes the plug-in's one-second pre-roll, and because it is wall-clock time it also picks up scheduling noise from other work on the machine. I want two narrower measurements around the block loop only: steady_clock for wall time, and CLOCK_THREAD_CPUTIME_ID through clock_gettime for this thread's CPU time. I take both starting points after the MidiBuffer is set up, immediately before the loop, and both readings right after it, before releaseResources. That keeps teardown out of the figures.

renderSeconds keeps its meaning, so existing consumers don't change. Result needs two new fields. The report builder copies them into RenderReport, and the benchmark prints one line per oversampling choice with both factors. Two caveats: clock_gettime with a thread clock is POSIX, so a Windows build probably needs another path, and that still needs a look. The CPU figure is also only right if processing stays on the calling thread. A test can reasonably check only that both values are positive and no larger than renderSeconds. The new determinism test is a separate matter.